The benchmark's peak-memory figures can't be trusted. They come from the exit status, which also counts memory the benchmark process held when it forked the child. The trace-tool run measures only bytes arriving one at a time, never the packetised delivery a USB serial adapter gives. If the tool never starts logging, the run leaves the virtual unit, its temporary directory and the port list behind. The line benchmark reports only the widest inter-byte gap, not how often gaps occur. I want honest memory numbers, a packet-delivery trace run, clean teardown and a count of wide gaps.

Today `bench_line` keeps one number per run: `widest`, the largest time between two consecutive bytes of the 4110-byte reply. That number says nothing about whether one stall or hundreds slowed the read. I want to keep every gap for the run in a local `figure`. The widest gap is then its `max()`, still reported as -1 unless `got == reply`, and I push a count of the gaps above 0.2 ms into a new `wide_gaps` figure. Its row notes "of 4109", the number of gaps between 4110 bytes. Because the ternary only calls `max()` when the reply is complete, an empty gap list never reaches it. The count is taken either way, so a short run counts the gaps it saw.

The peak-memory rows use `usage.ru_maxrss` from `wait4`. That value can include what the benchmark process itself held at fork, so small tools look as large as their parent. The helper file is moving to sampling `VmHWM` from /proc through `note_peak`, called on every short poll slice in `drain_for`. `start` now waits until the exec has really happened, so the first sample is already the program's own memory. Here that means dropping every `rusage`, calling `finish(ms)` without it, and reading `peak_mib`. For `pelmo4rix-vunit` I call `note_peak()` just before sending SIGTERM, because after that /proc may no longer have the process.

There is an edge case in `bench_memory`. With input closed, `pelmo4rix-update` and `pelmo4rix-station` may exit almost at once. Then the sampled peak reflects only their start-up. I time each one and, below 100 ms, say so in the note instead of "run with input closed". That keeps the number from being read as a steady-state figure.

For the trace tool I want a second pass in which the virtual unit delivers bytes the way an adapter with latency does. So `trace_tool_run` takes `adapter_latency_ms`, passes it into `vunit_config`, and `bench_trace` runs it with 0 and with 1. The virtual unit probably needs matching support for that field, which still needs a look. In the adapter pass I report only the logging rate and CPU per MB, and the note now contrasts "bytes come in packets" with one wake-up per byte. Quiet CPU, unplugged CPU and peak memory don't depend on delivery shape, so I skip those in that pass rather than print duplicate rows. The two identical quiet and unplugged measurements become a small `cpu_share_over` helper. It gives the same % of one core as the old divide-by-5-then-by-10 did over 5000 ms.

The early return when "Logging ." never appears skips `vunit_stop`, the unlink of the trace file, the `rmdir` of the temp directory and removal of SERIALCOMM. That leaves debris for the following benchmarks. Rather than duplicate the teardown, I record `logging` and, when it's false, drain for 0 ms instead of the full trace time. The run then goes through the normal shutdown and cleanup, and only after that prints the note and returns.

A check of this should confirm several things. The wide-gap count never exceeds 4109. The widest gap is still -1 for incomplete replies. Peak memory for a small child is well below the benchmark's own resident size. A tool that fails to log leaves no temporary directory or SERIALCOMM file behind. And the adapter pass still produces a byte-exact trace file.